The writer can pack and save a package, but it cannot yet turn the editor's document back into the Word body, either whole or one section at a time. Saving edited content therefore loses the edits. It should rebuild the body from the editor's paragraphs, lists and tables, or update just an edited range of paragraphs, keeping the surrounding markup valid. Paragraphs inside table cells and content controls must not be lost. Large bodies should not be parsed whole just to replace their content, because that is slow and costly in memory.

Right now this file only packs the zip and saves (`packZip`, `saveVersion`, `save`). Nothing writes a `QTextDocument` into the body. I'll add a full build, a build-and-save wrapper, and a section save. They use the helpers that probably live in the internal writer header: `writeParagraph`, `writeTable`, `applyParagraphStyle`, `applyListNumbering`, `serializeXmlElement` and `parseFragment`.

For the full build, each new paragraph is based on the document's first paragraph. It clones that paragraph's element shallowly and deep-copies its `pPr`. It must drop the `w14:paraId` and `w14:textId` attributes, or every paragraph would share one id. The root frame is walked in order, and tables go through `writeTable`. The editor's trailing empty block is skipped unless it belongs to a list. The first paragraph may sit inside a table or `sdt`. Deleting it would empty a cell, so I insert the new content before its top-level body ancestor. The template is removed only when it is itself a direct body child. If the last element written is a table, I append an empty `w:p`, since Word expects a paragraph after a table. If nothing was built, the template stays.

The main design choice is avoiding a full DOM parse of large bodies. When `bodyLayout` succeeds, I look for the first `w` child named `p`, `tbl` or `sdt`. If it is a `p`, I parse only that fragment with the body's namespace scope, into a scratch document. Each built element is serialized against a running scope and spliced over the fragment's byte range, and the body bytes are set. The serialized elements use the prefixes `w`, `r`, `wp`, `a` and `pic`. Any of these the root lacks are declared once, inserted at `rootTagEnd - 1`. That is the right spot if `rootTagEnd` ends just past the root start tag's `>`, but I still need to confirm that. I also need to confirm how the serializer's new root-declaration and hoisting hooks interact with this.

If the first body element isn't a plain paragraph, or the fragment fails to parse, I fall back to the tree path. A `handled` flag tells the caller when the byte path has taken over. Once it has, its result is final, and there is no second attempt on the tree.

For section saves I take editor blocks from `editorStart`. The loop stops at `count + 1` blocks, or at an empty last block. If it collects nothing, it falls back to the first block. Overlapping paragraphs are rewritten in place. Extra blocks become new paragraphs after the range's last paragraph, in its own container, cloned from it. Missing blocks delete paragraphs from the end. When the paragraph being removed is the only `p` left in a cell or content control, it is emptied down to its `pPr` instead. Bounds are checked against `paragraphs()`, and the index is rebuilt afterwards.

Tests should cover these cases:
- A body whose first paragraph is inside a table: the table and cell survive, and the new content comes before it.
- A trailing table: it is followed by an empty paragraph.
- Duplicated `paraId` values: none appear.
- The byte path when the root lacks the `wp` and `pic` bindings: the output declares them and parses back.
- A body starting with a table: it takes the tree fallback.
- Shrinking a section in a single-paragraph cell: the cell keeps an empty paragraph with its properties.
- Growing a section: the new paragraphs land in the same container.